The water surface and its waves render at the same sort order, so the scene renderer orders the two shaders arbitrarily. Half the time the surface covers the waves. The waves should always draw after the surface, and ripples should still draw after both.

Today the water render interface probably reports one sort order, kSortOrder, for every water element. In the test view, elements 0 and 1 are the surface and elements 2 through 4 are wave variants. When two render passes have the same sort order, the scene renderer falls back to ordering the shaders by their addresses. Whether the waves land on top of the surface therefore changes from run to run. The fix is to give the waves their own sort order, kWavesSortOrder, above the surface's. I prefer that to adding a tie-break rule, because the sort order is already the hook the renderer uses for ordering.

The ripple shader currently sets itself to kSortOrder + 1. Once the waves move up, that value could tie with the waves or fall below them. It has to become kWavesSortOrder + 1 so ripples stay above both. The test should compare GetRenderPassSortOrder for every surface index against every wave index under the emissive style and require a strict less-than.